The public script header is not self-contained. It pulls in the runtime's own internal headers just to get the state type, the callback types and the hook event numbers. So anything that includes it sees the runtime's internals. The command-line tools and fuzz targets also reach past the interface. They open a state with a budgeted allocator through an internal call, and they print a function's instruction listing by poking at internal values. I want the header to stand on its own, with the state kept opaque, and I want those two needs served through the public interface so outside code can stop touching the runtime's internals.

Today the header includes the runtime's chunk, state and input-stream headers. From them it gets `lua_State`, `lua_CFunction`, the chunk reader and writer types and the hook type, and it defines `LUA_HOOKCALL` through `LUA_HOOKTAILRET` as `tvs::kHook*`. Because of that, every includer sees the `tvs` namespace. The callers have leaned on it. The compiler tool takes `L->top - 1`, casts it to a `TLClosure` and calls `ListFunction` itself. The fuzzers call `tvs::OpenState(LimitedAlloc, &budget)` and include the internal state header.

My plan is to drop the three internal includes and forward-declare `struct lua_State` and `struct lua_Debug`. I'll spell out the callback aliases directly, plus an allocator alias whose shape matches what `OpenState` already accepts: user word, block, old size, new size, a reserved int, and a flag for scratch-buffer growth. The internal headers probably declare the same names too. An alias redeclared to the identical type is fine, but I still need to check that every definition agrees exactly.

For the hook events I write plain numbers 0 to 4 in the header. I considered keeping an include, or adding a tiny shared header. Plain numbers keep the header free of internals, and a `static_assert` in the implementation file against `tvs::kHookCall` and the others catches any drift at compile time.

The two missing capabilities are thin wrappers. `lua_newstate(alloc, ud)` forwards to `OpenState`. `lua_open` already does the same with `DefaultAlloc`, so the behaviour matches, including a null return when the first allocation fails, which the fuzzers already check for. `lua_listfunction(L, idx, full)` returns a `std::string`, so the header needs `<string>`. It returns an empty string for anything that is not a script function, including C functions. Unlike `lua_dump`, it need not refuse closures with upvalues, because listing reads only the prototype. That also makes the tool sturdier, since it currently casts the top value without checking its type.

The implementation file loses the chunk and other declarations it may have picked up through the header. So it needs its own includes for `Chunk.h` and `Lister.h`. Other files that relied on the header's transitive includes probably break the same way and need a look. The fuzzers switch to `lua_newstate` and drop the state include, and the compiler tool uses the listing call. The tool's file reading and error reporting may as well move into shared tool helpers while I'm there.

For tests, I want these pinned down:
- A translation unit that includes only this header compiles.
- A counting allocator passed to `lua_newstate` sees every allocation, and sees the frees by close.
- An allocator that refuses everything yields a null state.
- `lua_listfunction` gives non-empty output for a loaded chunk, more output with `full` when the chunk has nested functions, and an empty string for a number or a C function.